The concurrency benchmark forks child processes to act as separate stations sharing one data folder. Each child currently inherits the parent's open database connection. Each child should instead work through a connection of its own, the way a real station would, so the benchmark's counts are meaningful.

Today main() in the benchmark forks one child per station. In the child branch it calls estacion() directly with a letter derived from 'A' + p and exits with the result, capped at 255. Nothing in that branch deals with the global Conexion, and the parent's SQLite handle is still in that object when fork() returns. A handle carried across fork is not something the child should use or close. If a child touches the inherited handle, it shares state with the parent, and the measurement of duplicated day numbers stops reflecting independent stations.

So in the child I first call Conexion.olvidarHeredada(), which drops the inherited handle without closing it. Its first query then opens a fresh connection. The grabación test that forks gets the same call. I brace the child branch and add a comment. I also move the vehiculos include into sorted order. A test would probably check that forked children still write all exits, with zero repeated numbers and zero errors.